The tag record header still carries the old naming and loose encodings of the EXIF reader. The record is called TTagEntry. Its origin is a bare integer in which 1 means "added by the maker-note walk". It stores a 1-based position into the walk's buffer rather than the value's TIFF offset. The formatter context points at a TImageInfo. The rest of the reader now uses clearer names and types, such as the reader, the directory and the byte order. This header should match them, so that callers read naturally and an origin or an offset cannot be misread.

Today this header defines TTagEntry, which is used for dictionary rows, maker-table rows, IPTC dataset rows and stored tags. Origin is an int32 that is 0 by default and 1 for maker-note entries. ValueStart is a signed, 1-based position in whatever buffer the walk happens to use. FormatterContext exposes a TImageInfo* named CurrentMakerImage, and the maker-note decoders add sub-field tags through it. Around it, the reader and image-info types are being reshaped. TimgData and TImageInfo become ExifReader and TiffDirectory, callers now reach tags through directory->Tags() instead of TagList/TagCount, and the byte order is a ByteOrder value. So this header is the remaining piece that still speaks the old vocabulary.

I'll rename the struct to TagEntry and swap the forward declaration for TiffDirectory. The context pointer becomes Directory, because decoders write sub-fields into the directory being built. I'll replace the magic integer with an enum class TagOrigin backed by uint8_t, with two values. Directory covers TIFF directory entries, IPTC datasets and values derived from them. MakerNote covers note entries and decoded sub-fields. I prefer an enum to simply keeping an int with a comment, because comparisons against 1 would then fail to compile rather than silently mean something.

For the position I'll use ValueOffset as uint32_t, the TIFF offset of the value. A TIFF offset is unsigned 32-bit and independent of buffer layout, so it is meaningful to anyone holding the file. It only makes sense for directory entries, which I'll say in the comment. It defaults to 0 like the old field. The catch is that the old value was 1-based and buffer-relative. Every writer and reader of ValueStart has to be converted, not just renamed, and an off-by-one is the obvious risk. TagRow::ToEntry keeps building the same fields and only changes its return type and the type of the entry it builds.

Elsewhere, every ValueStart, Origin == 1, CurrentMakerImage and TTagEntry use needs updating, including the maker-note decoders and whatever fills the tag list. I expect the compiler to find all of them. Tests should check that maker-note entries and decoded sub-fields carry TagOrigin::MakerNote while ordinary and IPTC tags carry Directory. They should also check that ValueOffset for a known directory entry equals its TIFF offset in the file, and that decoded sub-fields still land in the directory's tag list.